When FanCourier signals it is busy or returns a server error partway through a status refresh, the follow-up search should not fail outright or throw away what it already read. It should wait as the courier asks and retry. If the courier still stops the pass, the search should list the shipments read so far and count the rest as unread. Only a stop by the operator should keep the previous list.

Today FollowUpSearch::search takes only a date and a progress callback. It calls refreshOpenShipments(progress) and keeps the new list unless the outcome is cancelled. The refresh pass is gaining a busy-wait hook. When the courier says it is busy, the same batch request is retried after the pause the courier asks for, with a limited number of retries. If the courier still refuses, or returns a server error, the pass ends early with a stop status. Unread then counts every shipment not refreshed. The search has to pass that hook through, so the header declaration gets a BusyWait parameter defaulting to empty. With an empty hook the refresh probably falls back to its own pause.

The decision is which early endings keep the old list. A stop by the operator still keeps it. The condition on cancelled stays as it is, and the wait hook returning false probably marks the pass cancelled too. A stop by the courier is not cancelled, so it is listed as far as it got, with the unasked shipments counted as unread. The header comment must say this. A test should pin down three cases. A courier stop replaces the list and reports unread equal to total minus refreshed. An operator cancel during a wait leaves the last list untouched. The default argument keeps existing callers compiling.